Packages can only be built for Intel machines today. The build picks a 32-bit or 64-bit Intel launcher and unzip utility and has no way to make a package for 64-bit ARM machines, even though records can now name arm64. We need to be able to build ARM packages that carry the ARM launcher. That includes packages whose records are all for any architecture, so a user must be able to name the target processor family (x86_64, i386, or arm64/aarch64). Mixing ARM and Intel in one package should fail with a clear message telling the user to build two files.

Right now wants32BitPrograms answers a yes/no question. It returns true when the plan has two images or any command record names PFM_ARCH_INTEL32, and otherwise the package implicitly gets the 64-bit Intel programs. A boolean cannot express a third processor family, and nothing stops a plan from combining an arm64 record with x86_64 ones, which would produce a package whose launcher cannot run on some of the machines its records promise. So I am replacing it with packageMachine, which returns the machine code itself: PFM_ARCH_ARM64, PFM_ARCH_INTEL32 or PFM_ARCH_INTEL64. Callers such as the launcher selection and the foreign-program warning can then key on that code directly.

The plan gains a target field, defaulting to PFM_ANY, for packages whose records are all for any architecture. packageMachine looks for the first ARM record and the first Intel record. It rejects the following with a PackError that names the offending record indices and platforms:
- both kinds of record in one plan;
- Intel records against an arm64 target;
- ARM records against an Intel target.

Every one of those messages ends with the advice to build two files. A dual-image plan is Intel-only by definition (i386 plus x86_64), so it is also an error once the package is ARM. After that, the old 32-bit rule stays intact: two images, an i386 target or any i386 record selects INTEL32, else INTEL64. Throwing here, instead of silently choosing one family, matches how I want mismatches surfaced, because a launcher is machine code for exactly one family.

parseTarget wraps parseArchitecture but only accepts PFM_ANY, i386, x86_64 and arm64. It refuses all-digit text, since parseArchitecture probably accepts raw numeric codes and a target should be named. Whether aarch64 is an alias inside parseArchitecture still needs a look, since the option help promises it. The header needs optional and string_view, and osspecific.h for the codes. Elsewhere, the command-line flag, manifest key, launcher defaults and program-kind checks for ARM have to follow.

Tests should pin down each case:
- arm-only records give ARM64;
- any-records with an arm64 target give ARM64;
- an i386 record among x86_64 ones gives INTEL32;
- the defaults give INTEL64;
- mixed records and a target mismatch each throw with the record numbers in the message, and dual-image ARM throws too;
- parseTarget rejects "3" and unknown words.